The names of the six interchange tables (GRUPOST, PROFT, AULAT, ASIGNOMT, DIASHORAST, ASIGT) are spelled as separate string literals in several places. Export, import and the table comparison each keep their own list, along with field layouts and key and code fields. These copies can drift apart. Import and export need to agree on one definition of the table set, so that renaming or reshaping a table cannot break one side without the other.

Today TablasDelPlanificador::abrir opens seven tables by literal names: "SOLUC", then "GRUPOST", "PROFT", "AULAT", "ASIGNOMT", "DIASHORAST", "ASIGT". These go straight into a brace-initialized return. Export has its own kPasos strings and its own camposDeTabla mapping. The comparison code carries its own kCodigos, kNombres and kClaves tables. Nothing ties these copies together. I'm moving the exchanged tables into a shared description in intercambio/ConjuntoDeTablas.hpp, keyed by a TablaDelConjunto enumeration with nombreDe and descripcionDe. Export, comparison and grupos are switching to it, so import should take its names from there too.

SOLUC is not part of the exchanged set, so it stays a literal. I keep the same opening order by binding each Table to a named local before moving them into the result. That way the order of Table::open calls, and so which missing table gets reported first, stays as it was in the brace list, which already evaluates its elements left to right. A small lambda, abrirLa, keeps the calls short. A test should check that import opens the same names that export writes, and that a missing table still produces the same error.